Some Windows wrapper code is wrapped as if the column limit were narrower than the project's formatter setting. The rest is wrapped to that wider limit. Calls such as SetFileTime and SetFileSecurityW break early, so re-running the formatter produces churn and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

setHandleTimes and setFileSecurityW are split at a narrower width than the configured formatter uses. Running the formatter on the tree rewraps them, and the same happens in the sibling files. One example is the one-line helpers like openShare and pointToName, which fit on a single line at the wider width. So the fix is to apply the formatter's wrapping as it stands, not to tune the configuration or hand-pick line breaks. Only then does a later format pass become a no-op.

The awkward case is setFileSecurityW. There the formatter breaks just before the literal zero of the "!= 0" comparison. An alternative would be to restructure the expression, for example by hoisting the descriptor cast into a local. That would be a code edit rather than a format run, and it risks the formatter disagreeing again later, so I accept the break as produced. Nothing semantic changes: the arguments, casts and return expressions stay identical. The one check worth pinning is that the build still succeeds and a second formatter run reports no differences.